The filter dialog tests call the LogParam setters to put the stored filter settings (continents, DXCC status bits, distance, SNR, member lists and enabled member lists) into a known state before each case. Any failure of those writes is ignored. If one fails, the test goes on against whatever value was stored before, and it then fails later with a confusing mismatch, or passes for the wrong reason. The setup should fail loudly, at the exact write that did not succeed, so a broken settings store cannot hide behind an unrelated dialog assertion.

Today `init()` resets the dialog and then makes six plain LogParam calls: `setWsjtxFilterContRegExp`, `setWsjtxFilterDxccStatus`, `setWsjtxFilterDistance`, `setWsjtxFilterSNR`, `setWsjtxFilterMemberLists` and `setEnabledMemberlists`. The data-driven cases `statusBits`, `continents` and `clubs` write the fetched `stored` or `enabled` value the same way before `makeDialog()`. So do `clubBoxesThreeToARow` and `cancelStoresNothing`. Every assertion that follows, such as the checked boxes and the saved values, assumes those writes took effect. Nothing checks that.

The setters report whether the write succeeded, and the tests drop that result. That is the whole problem. A failed write leaves a stale value from an earlier case in the store. The dialog then builds from it, and the first visible failure is a `QCOMPARE` on checkbox state, which points at the dialog instead of the store. In the worst case the stale value matches what the case expects, and the test passes without having tested anything.

My plan is to wrap each setter call in `QVERIFY`. It is the lightest option, it matches how the surrounding code already guards `CtyFileLoader::load` and `useStation`, and a failure message names the exact call. I considered a helper that resets all filter settings at once. I decided against it for this file: the per-case writes take different fetched values, and a direct `QVERIFY` on each keeps the failing line obvious. `LogLocale().setUseMetricFormat(true)` stays as it is, since it is not a LogParam write and I am not treating its result here.

There are a few edge cases. `QVERIFY` returns from the enclosing function on failure. In `init()` and in the test functions that is what I want, because Qt marks the case failed and stops before `makeDialog()`. In `statusBits`, `continents` and `clubs` the verified value comes from `QFETCH`, so a row whose stored value the store refuses now fails at setup rather than later. Empty lists passed as `{}` still have to come back as success. The same pattern belongs in the WSJT-X widget, DX spots and DX panel tests. There, a `void` helper like `defaultFilter()` or `defaultFilters()` only returns from itself on failure, and the calling test keeps running. That is probably acceptable because the failure is already recorded, but it is worth a look.

No new behaviour in the dialog needs a test. The point is that the existing setup is now self-checking. After the change, every write that seeds the store should be verified, and the suite should still pass. That confirms each setter really reports success for the values these tests use, including the default regex strings, status 63, distance 0, SNR -41 and the empty member lists.